The units tests repeat what other tests already pin down. The golden reports carry every quantity's unit text, and the repository's project files are written back byte for byte, yet the units tests still tabulate every unit string, check the file text a model writes, and list each load form's first magnitude. Meanwhile, the test of which models have values to convert never checks that tables without quantities count for nothing. I want the units tests cut to what only they cover, with that missing case pinned, so a change breaks one test, not several.

Today EachQuantityShowsItsUnit walks a table of every Quantity. For each one it checks UnitText in kN/m/°C, the ASCII text in kip/in/°F, and the empty text of an unnamed UnitSystem. It then checks WithUnit on a few labels and UnitSystemText for the kip/in system and an unnamed one. The golden reports already print each quantity's unit in both styles, so the table fails alongside them and adds nothing. What only this test covers is where WithUnit puts the unit in a label: before a trailing colon, nothing for an angle, nothing for an unnamed system. I keep those cases and the empty UnitSystemText. I drop the kip/in row and its UnitSystemText, and I rename the test after what it now checks.

TheModelsValuesHaveTheirQuantities maps each MemberLoadKindInfo code to the Quantity of its first magnitude through a hand-written array indexed by code minus one. That array simply repeats the load-form table, and the reports show the resulting units anyway. The part that is easy to get wrong without anything else noticing is that position 3, the distance a, is a Length for every kind. I keep the loop over AllMemberLoadKinds for that alone.

TheFileNamesTheUnitsLastAndReadsThemAnywhere reads a Units section, then uses ProjectFileText to check that it is written last and byte for byte. It also checks that a file without the section is written unchanged. Every project file in the repository is written back byte for byte, so the write checks overlap with that coverage. What stays unique is that the section reads the same whether it sits before every other section or between two of them, compared with testing::SameModelData. So does the fact that a file without it leaves Units unnamed. I keep both and state the writing rule in a comment, so the reason for the cut stays visible. The model can become const because nothing writes it any more.

The conversion check needs real attention. AModelHasValuesToConvertWhenAnyTableHasARecord only tests an empty, Reset model as false, then sets eight counts to one each and expects true. It never asks whether supports, members or releases alone make a model convertible. They hold no lengths, forces or temperatures, so HasConvertibleValues should answer false for them. I copy the empty model and set SupportCount, MemberCount and ReleaseCount to 1, and the test expects false. I still need to confirm that HasConvertibleValues really ignores those counts. If it does not, this test exposes that and the function needs fixing. For the positive side, a joint table and a member-load table are enough to show that one measured record turns the answer true. The other six counts repeat the same path, so I stop listing them.

The edge cases sit in what I keep. An Angle takes no unit in a label. An unnamed system changes no label and has empty system text. The Units section is read wherever it stands, and a file without it stays unnamed.

The same trimming reaches other test files. In the project-file tests, the every-type round trip, one of the table-shape cases and the binary-garbage case go, along with their now-unused algorithm include. The ReadNumber case table in the round-trip text tests goes too. Once the units file is trimmed, I need to run the whole suite to make sure every check I drop is still covered where I claim it is.